The class report window cannot be zoomed today. Ctrl++, Ctrl+-, Ctrl+0 and F11 do nothing in it, though the board answers them. Anyone reading a long class table on a large or distant display has no way to make it bigger. The window should answer the same keys as the board. Ctrl++ should draw the window and its words a step larger, Ctrl+- and Ctrl+0 should bring it back, and F11 should fill the display. The window's file dialogs and warnings should also match the rest of the zoomed application.

ClassReportWindow's constructor builds the table and filter, calls word() to set every caption, focuses the table and centres itself. Nothing listens for zoom keys. The CSV and PDF exports call QFileDialog::getSaveFileName and QMessageBox::warning directly. That means they come up at the system's size even where the rest of the application follows the zoom preference. The board's warning is also moving to warn(), so this window should use the same helper.

Each window should not grow its own shortcuts. I'll attach a WindowZoom, the same helper the progress and picture windows get, and hand it a callback. After the font changes, word() has to run again so the captions are recomposed at the new size. The class report also needs table_->resizeRowsToContents(), because the rows were sized for the old font and would otherwise clip or leave gaps. The progress window only needs word(). I'm also moving the dialog calls to save_file_name() and warn(). Their arguments stay the same: the titles, the default names class_report.csv and class_report.pdf, the filters and the messages. The PDF failure path still clears saved_ before warning, and the file at the path stays untouched.

The test should build each window, the class report and the progress window, at a modest size such as 600 by 420 so a larger step still fits the display. It then presses Ctrl+= and checks that the close_command button's point size rises by 1.25 and the window widens. Ctrl+- should bring the point size back, and Ctrl++ and Ctrl+0 should do the same pair again. F11 should toggle full screen both ways. Afterwards the test resets zoom_preference() so the other tests don't inherit the zoom.